Three test fixtures each have their own copy of the "run one import and capture the results" code. The shared test base can only import Excel workbooks in the default transaction mode. Give the base one general way to run any import with any source type and transaction mode. It should also keep the row counts, the rejected records and the rollback flag, so fixtures stop duplicating it and drifting apart.

Right now CompanyTest::ImportWorkbook always sets srcEXCEL, never sets a transaction mode, and keeps only imported_ and refused_. So the transaction-mode fixture has its own Run that sets the mode and reads RolledBack(). The markup fixture has another Run that sets srcXML, copies Rejects() into strings and keeps counts under different names, written_ and skipped_. The three copies already differ in which fields they capture. I'll generalise the base method to take the method, source type, source, map and mode, and then capture everything: the counts, rolled_back_, and rejects_ formatted as "kind|name|parent|reason".

I'm adding one general method rather than growing ImportWorkbook's signature, because its existing workbook callers must keep working. ImportWorkbook becomes a thin wrapper that passes srcEXCEL and transPerStatement. rejects_ has to be cleared on every call so a second run doesn't add onto the first run's list. The fixtures then delegate to the new method, and their tests switch to imported_ and refused_. The existing dry-run and reject-list tests should keep passing unchanged in their expectations.